Our sources include headers with long, repository-rooted paths such as "app/core/…", "app/publication/…" and "sdk_core/base/…". That ties every file to the tree layout. Headers should be included relative to their component's own source root, so that app and SDK code read the same way and survive directory moves.

This test, which talks to a real Redis server, pulls in app_health, self_check, service_health, service_notify and shared_state through "app/core/…". It pulls in diag_document and redis_publisher through "app/publication/…", and sdk_socket through "sdk_core/base/…". Because of these prefixes, the file only builds when the repository root is the include base, and the same component is spelled differently depending on who includes it. I plan to drop the leading "app/" and "sdk_core/" so the includes become "core/…", "publication/…" and "base/…". This matches the change going into the service, entry-point, perception, fuzz and SDK socket files.

Test-support headers under "tests/…", like redis_server.h, stay rooted at the repository, because those directories are not component roots. The build's include directories need checking so that the app and SDK source roots are on the search path. I also need to confirm that no two components have a subdirectory with the same name, such as "base", that would shadow each other. There is no behaviour to test beyond the build succeeding and the existing tests still passing.